Reading a colour from text depends on one program-wide display depth. On a palette display, hexadecimal colours are marked palette-relative, and that mark follows whatever depth was last set for the whole program. Two documents shown on displays of different depth therefore cannot read the same text correctly at the same time. Tests must also switch the global depth and switch it back. Colour reading should follow the display of the document doing the reading. It should still be possible to ask whether a text is a valid colour without having a document.

Today `ColorFromString(str, needPound, color)` trims and lowercases the text, then checks a one-entry cache, `GColorCache`. On a miss it reads a colour name, an `rgb(...)` form or hexadecimal, and stores the flagless colour along with whether it came from hex. In both paths `WithPaletteFlag` calls the global `PaletteRelative`, which comes from platform/ColorDepth.h and depends on the depth set through `SetColorBits`. The palette decision is global state that the function reads. The test file shows this: it sets 8 bits, checks for `PalRelative`, and then has to restore 24. If that restore ever fails, every later test in the run is affected.

The fix is to make the document's context an explicit argument. The new signature is `ColorFromString(const TDocContext&, str, needPound, color)`, and the palette flag comes from `context.PaletteRelative`. I'll split out the reading part as `ReadColor`, which returns the flagless colour and whether it came from hex, and apply the flag in the public function. That puts the one thing that depends on the display in a single place.

I considered keying the cache by context or moving it into the document. It isn't needed, because the cache already stores the colour without the flag. A given text names the same colour in every document, and only the flag varies, so it can be added per call. Keeping the cache program-wide is deliberate, and I'll say so in a comment so nobody later "fixes" it. The edge case that matters is a cache hit. It must still apply the flag for the current context rather than return something computed for another display. The test runs the same texts through a palette context and a true-colour context in turn, so the second read of each text is a cache hit under a different depth. The cache also still has to respect `needPound`: "abcdef" read without a pound must not let a later read that requires "#" succeed.

Some callers only want to validate a colour string, perhaps while parsing attributes, and have no document at hand. For them I'll add `IsColorString(str, needPound)`, built on `ReadColor`, so they don't need to invent a context. The implementation file also stops including ColorDepth.h. Every other caller of `ColorFromString` needs the context passed through, and those sites still need a look. Alongside this, the image side is moving to the same model: `ConvertImage`, `DisplayState` and the stream loaders take a context, and the display tests build a `TDocContext` subclass for a given depth instead of using a guard that resets global bits.

In this test file, `Check` and the system-colour test create a default `TDocContext` and pass it in. The remembered-result test does the same, and its assertions stay unchanged. The palette test becomes a table with two contexts. One is set to 8 bits and the other is left at the default, which I expect to behave as true colour, as the old test's reset to 24 suggests. Each case gives the expected colour for each display.

The table should pin down four things. Hex texts `#ff0000` and `#00ff00` carry `PalRelative` only on the palette context. `red` and `rgb(0,0,255)` never carry it. Every text in the table counts as a colour string when a pound is required. Finally, "ff0000" is refused as a colour string when the pound is required and accepted when it isn't, which shows the validator honours `needPound` without any context.